The espeak-ng engine is set up with one character's voice at start-up and keeps it until it is told otherwise. Voice settings are written in espeak's own terms: a language string and rate and pitch in its raw units. Character files therefore depend on espeak, and characters with different voices cannot share one engine. Voice settings should be engine-neutral: a locale, and rate and pitch on a scale from slowest or lowest to fastest or highest. They should travel with every text, and it should be possible to ask whether a language has a voice without failing start-up.

Today `EspeakEngine::initialise` does two jobs. It starts espeak-ng and registers the synth callback. It also sets the voice by name from `voice.language` and fails, with the message "voce \"%1\" di espeak-ng non trovata", when that voice is missing. `setVoice` then sets the voice again and decides `m_italian` with `startsWith("it")` on the language string. It passes `voice.rate` straight to espeak, clamped to `espeakRATE_MINIMUM`..`espeakRATE_MAXIMUM`, and pitch clamped to 0..100. `synthesize` speaks with whatever voice was last set. Because of this, an engine belongs to one character, and the settings carry espeak's units.

The interface is changing to fix that. `initialise` takes only the reason. A new `supports(locale, reason)` asks whether there is a voice for a language. `synthesize` receives a `VoiceSettings` holding a `QLocale` and rate and pitch from -1 to 1. In this file, `initialise` keeps only the start-up part. The voice name comes from the locale's ISO 639-1 code, since espeak names its voices "it", "en" and so on. `m_italian` becomes a test for `QLocale::Italian`.

I could set the voice and both parameters on every text, but that repeats espeak calls for the usual case of one character speaking many lines. Instead `apply` remembers the last settings in `m_applied` and returns early when they compare equal, which the defaulted `operator==` makes cheap. There is a catch. `supports` can only test a voice by calling `espeak_SetVoiceByName`, which really switches the voice. So it must reset `m_applied`, or the next text with the cached settings would speak in the probed language. `supports` also has to check `m_ready` so it never calls espeak before start-up, and it reports the same "voce … non trovata" reason.

For the units, the header comment gives espeak's range as 80 to 450 words a minute with 175 usual, and pitch 0 to 100 with 50 usual. Rate is split around the usual value. Negative rates scale towards `espeakRATE_MINIMUM`, and positive rates scale towards a fastest constant, so 0 lands exactly on the usual value. Pitch maps linearly as 50 plus 50 times the value. Both inputs are clamped to -1..1 first. In `synthesize`, the format is now filled only after the ready and empty-text check, using `m_sampleRate` directly and dropping the 22050 fallback. That means an unready engine or an empty text returns a default format. I need to check that no caller relies on the old fallback.

Outside this file, the header loses its character-data include and gains `QLocale` and the struct. The fake engine and the lazy-loading module wrapper get the new signatures. `Voice` drops `setVoice`, and `say` takes the settings, with the worker probably checking the locale once per change. Tests should pin down the following:
- `wordsPerMinute` at -1, 0 and 1 gives the minimum, the usual and the fastest values, and values beyond ±1 are clamped.
- `pitchOf` gives 0, 50 and 100.
- `supports` fails with a reason for an unknown language.
- A text spoken after a `supports` probe still uses its own language.